The header that describes the control-request input to the driver only builds and matches the driver's layout in 64-bit processes. Its packed request block is fixed at 31 bytes, with a 64-bit reserved field. In a 32-bit build, the static assertion fails, and the layout would not match what the driver expects anyway. The header needs to describe the correct block for both 32-bit and 64-bit processes.

Right now IO_BLOCK_EX is packed to 1 byte. It holds the fixed fields, then `uint8_t* pbyData`, then a `uint64_t reserved`, and both the C++ and C branches assert that it is exactly 31 bytes. The pointer changes size with the process, so a 32-bit build cannot satisfy the assertion. Even with the assertion gone, a 64-bit reserved field would leave the block the wrong size for a 32-bit caller. The input is meant to be 23 bytes there, because the pointer and the reserved field are both pointer-sized. The fixed part is 15 bytes either way, so the total is 15 plus two pointers. I turn `reserved` into a byte array of `sizeof(void*)`. That keeps the struct free of alignment and padding questions under pack(1). A pointer-sized integer type would be the other choice, but a byte array makes it obvious that the field is opaque and must be zero.

I also add a size macro, ZVCDRV_IO_BLOCK_SIZE, that both assertions use. Its 15 + 2·sizeof(void*) gives 31 in 64 bits and 23 in 32 bits. The assertion messages should mention both sizes, and the comment above the struct has to be updated the same way. Anything that fills the block should zero the reserved bytes. Existing code that assigns `reserved = 0` would no longer compile against an array, so those callers probably need a look and a memset or zero-initialisation instead. A test should pin down sizeof and the offset of pbyData in each bitness, plus a zero reserved field.